Several source files no longer match the project's automatic formatter output. Some lines are wrapped by hand well short of the column limit. Others run past it, such as the `posix_spawnattr_setflags` call and the early-return guard in `kill_core_process_group`. A few multi-line expressions, and one if/else, are laid out differently from what the formatter produces. Any formatting check fails on these files, and the next person to run the formatter gets unrelated noise in their change. I want these files brought in line with the formatter's output, with no change to behaviour.

The code in this file works; only its layout is off. `wait_readable` breaks the `||` race between the descriptor wait and the timer at an arbitrary point. `ChildExit::describe` is spread over three lines even though its single return statement fits on one. The `waitid` call in `try_exit` wraps its arguments by hand. Meanwhile the `posix_spawnattr_setflags` line in `spawn_core_process` and the process-group guard in `kill_core_process_group` run past the configured limit. The parts of other files that change together with this one have the same kind of drift: the handshake reader's `||` race, a misaligned continuation parameter in `read_lines`, an HTTP request string concatenation, and a quoting helper whose if/else sits on two lines.

The cause is probably that these lines were written by hand or under older settings and never passed through the formatter. The cleanest fix is to run the formatter with the project's existing configuration over the affected files and accept its output. Hand-tuning each spot, or wrapping regions in formatter-off markers, would not work as well. It would leave the tree disagreeing with the tool, and the same noise would come back on the next run.

Some results look a little odd, and I accept them rather than fight the tool. The `waitid` condition ends up split between `!=` and `0`. Short single-statement ifs such as `if (rc == 0) rc = ...` stay on one line, but the two that are too long move their bodies to the next line. The if/else in the quoting helper gets one statement per line. None of this touches tokens, only whitespace and line breaks. That matters most in the spawn setup and the group kill, where a slip in flags or bounds would be a real bug. The flags stay `POSIX_SPAWN_SETPGROUP | POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. The pgid bounds stay `< 2` and `> 0x7FFFFFFF`. The refusal message text is also unchanged.

Beyond this file, I still need to look over the rest of the tree. Any other file the formatter would rewrite should be handled at the same time, so this cleanup happens once. The configuration file itself should stay as it is, since the goal is to match it, not to change it.

No new test is needed, because behaviour does not change. The existing tests should pass untouched, and that is what confirms nothing moved. What should pin this down going forward is a format check, if the project runs one: the formatter run in dry-run or check mode over these files should report no differences.